When an event handler frees its control or form and then throws, the exception unwinds through routines that had set a guard flag on that object. Painting, sizes that Qt imposes, a parent placing its children, modal forms, tree edits and file dialogs are affected. On the way out the flag is restored on memory that is already freed. The success path already avoids this, but the throwing path does not. A handler should be able to free the object and throw. The exception should then reach the caller or Application's OnException exactly once, and nothing freed should be touched.

Today, TControl::HostGeometryChanged, ParentFontChanged and PaintBacking, and TWinControl::AlignControls, each pair a TAlive with a TRollback on a bool member: FQtSizing, FSettingParentFont, FPainting or FAligning. After the call out, each checks alive.Gone() and calls Keep() so the rollback's destructor leaves the field alone. That check only runs when control returns normally. If SetBounds, the font Assign, Paint or a child's SetBounds throws after a handler has deleted `this`, the Keep() line is skipped. The TRollback destructor then writes the old value into a freed object during unwinding. TForm::ShowModal, TCustomTreeView::FinishEdit and the two file dialog Execute methods have the same shape.

The right fix is to move the liveness check into the destructor, not to add try/catch around every call out. A template that does exactly this already exists: TOwnedRollback, in qyr::detail. It holds its own TAlive on the owner and restores the field only if the owner has not gone. Its only drawback is that it lives in a header that is about canvases. I'll move it into a small internal header of its own, so the controls, forms, tree view and dialogs can include it, and leave a pointer comment where it used to be. Each site then becomes a single const TOwnedRollback declaration, and all the Keep() calls disappear. The template takes std::type_identity_t for the new value, so the TModalRequest* field in the dialogs works as well as the bools do.

Some care is needed. Where a function still returns early after alive.Gone(), as in ShowModal, FinishEdit, the dialogs and AlignControls, the local TAlive has to stay, because the early return still depends on it. Only the Keep() calls go. In PaintBacking, an early return when the backing is null now simply restores FPainting, which is what the TRollback did before. Only the destructor's condition changes.

A test should drive a handler that frees the control, or the whole form, and then throws. It should cover OnPaint raised by a paint event and by Repaint, and OnResize raised by a window resize and by the form's own alignment. It should check three things: the handler threw once, the object is freed, and the exception is seen exactly once by a catch or by Application's OnException. HostGeometryChanged also needs a case where a control's widget sits in a Qt layout, so that Qt itself supplies the size.